The options screen has no way to change the game's language: players who want English (or Dutch) must change it some other way. Add a language check box to the options panel, labelled and behaving like the other options. Its highlighted label should show on hover. Ticking or unticking it should switch between English and Dutch right away, with the screen redrawn in the new language.

The sheet builder draws the two check-box pictures, then an unticked box at each of eight sheet places, with a hard-coded count of 8. It then renders a fixed list of eight option labels, actions 500 to 507, all at one size and width. The layout is gaining a ninth screen position for the English box. The sheet's height grows to 528 because the highlighted language label sits under the others. With a literal 8, the new box's sheet place would never get its unticked picture. So I loop over option::CheckBoxesOnScreen.size() instead. The region builder and DrawCheckBoxes need the same change, so the counts stay in step when the array changes.

I add {508, words.english} to the labels. That means the labels record needs an english string, and OptionButton(508) must give a proper normal rect, which I still have to check. The shared-width comment now says "all labels". A test should check that the built sheet is 528 pixels tall and has nine check-box places, each unticked. It should also check that the language label is drawn in both its normal and highlighted rects, and that the highlight stays inside the sheet.